When the Python binding hands the labeller a C-ordered image, whether float64, uint8 or uint16, it first turns the whole image into a column-major copy of doubles. The labeller then reads that copy only to sort pixels by level, and it writes its labels by rows anyway. For large images this is a full-size copy and a transposing pass that buy nothing. I want the labeller to take a C-ordered image as numpy holds it. The labels and cell sizes must come out exactly the same as with the column-major path, and the tests should prove that.

Right now labellingCellsRowMajor takes only a matx, which holds its columns through grey.col[c][r]. So the binding's ombrisk always goes through column_major_grey, even when the numpy array is already C-ordered float64 and could be read in place. Inside the labeller the grey image is only walked to count and place pixels by level. That is why I am adding an overload that takes a row-held image, GreyRows, with values at r * n + c. The flooding helpers become templates over the grey type. A second overload of forEachFloodingPixel maps row r, column c to the padded index, and for the counts whose order does not matter I walk the values flat, in memory order.

I could have built a matx whose column pointers stride into the row buffer, but matx columns are contiguous, so that does not work. I could also transpose inside the binding, but that is the very cost I want gone. In the binding, float64 C-ordered arrays go through as they are. uint8 and uint16 arrays are widened to doubles in memory order, and that still avoids the transpose. Any other array, including a non-contiguous one, falls back to the column path. Images with no pixels need care: with zero pixels no buffer is allocated and, for a uint8 or uint16 image, the data pointer stays null.

The test in this file must pin down that the row-held path agrees with the reference. labellingCellsThroughRows becomes a template on whether the grey image is given by rows. In the by-rows case it first copies grey.col[c][r] into a row-major buffer, then calls the GreyRows overload. expectAgreement gains a third run, "rows from a grey image by rows". For every seed and shape it compares both labels and cell sizes against reference::labellingCells, so the ordering of equal-level pixels has to match the column-major path too. Empty shapes probably come up in randomCase as well, and those should still pass.